When the monitor command closes a logging session, there is nothing to compare the log's "S" and "R" lines against. A user should get a count of the motion commands sent and the valid telemetry frames received, so they can check the log is complete. A soak benchmark needs the same totals.

The header already holds the atomics shared between link threads: paramReplyStatus, paramReadValue and the kParamReply constants. The send loop writes each motion frame and then, if logging is on, writes a send line. The telemetry callback applies each frame and, if logging is on, writes a telemetry line. Nothing counts these frames. I add two std::atomic<uint64_t> counters, motionCommandsSent and telemetryFramesReceived, declared extern next to the others. The send thread bumps the first only after a whole write succeeds, so the early return on a write failure skips it. The receive thread bumps the second in onTelemetry, which I take to see only checksum-valid frames. I still need to confirm that.

The counters run from program start and are never reset. I keep them as plain running totals rather than tying them to a log, so the benchmark can use them too. Monitor reads them inside the closeSession callback, right after log.close(), and prints them only when a log folder was set. The definitions must go in a .cpp file. A test should check that a failed write is not counted and that the counts match the number of S and R lines in the log.